The lamp forecast handles nearly flat histories badly. When the values barely move, the forecast already says the line meets no limit, but it still carries the small fitted slope and intercept. So a lamp that is effectively steady shows a tiny drift. A flat history should come out as a level line at the average value.

Separately, a report field holding "inf" should not be read as a real measurement. Such a report should be skipped with the usual "not a number" message, naming the field and the element.

In ForecastOf, I fit a least-squares line and then test whether the change across the fitted span, abs(slope × (lastHours − firstHours)), is below kFlatChange. If it is, I return early with no crossing. That early return keeps the raw fitted slope and intercept. The existing "a flat line meets nothing" case only passes because its three points are exactly equal. If I nudge the last point to 99.52, the change over the span is 0.02, smaller than the last digit the reports carry. That history should still read as flat, but its expected slope of 0 would not match the fitted value. In the flat branch I set the slope to 0 and the intercept to meanValue, so what I return is the horizontal line through the data. firstHours and lastHours stay as fitted. I don't want callers to apply their own threshold to the slope, because the decision is already made here in one place. The test case pins slope 0 and no crossing for this slightly uneven input.

For the history folder, "inf" needs to be rejected wherever relativePower_percent is parsed. I still need to look at that number parsing, because a string-to-float call probably accepts infinity as a valid number and needs a finiteness check. The new table entry pins the exact message: not a number: relativePower_percent="inf" in DL.